Faults that happen inside recompiled guest code, where guest memory accesses go straight to host memory, are caught by our fault handler and reported as guest crashes. The recompiler is supposed to turn these faults into calls of its memory callbacks. The handler needs a way to recognise such faults and pass them through to the recompiler's own handler without reporting them, so that direct-access code keeps running.

Today OnFault saves errno and loads activeReporter. If a reporter is set, it builds a FaultInfo from the ucontext and the fault address and reports it. This happens whatever the faulting instruction is. A SIGSEGV raised by a direct host-memory access in generated code therefore looks like a guest crash, even though the recompiler expects to field it through the previously installed handler. The fault handler has no knowledge of where generated code lives, so I want the recompiler to supply a predicate. I'll store it as an atomic function pointer next to activeReporter, set through a plain setter. In OnFault I'll read RIP from uc_mcontext.gregs, ask the predicate first, and on a hit restore errno and call PassOn, which already chains to previousActions. The ucontext cast moves up so both paths share it.

The predicate runs in signal context, so the header comment must say it has to be async-signal-safe. A null predicate keeps today's behaviour. I use acquire/release ordering to match the reporter. A test should check that a fault at an address the predicate claims reaches the prior handler without a report, and that other faults are still reported.